Every kind of setting file writes its fields in one piece of code and reads them back in another, so the two can slowly drift apart and a file written by the program may not read back as the same values. The single-group writers and readers also take the group number from the caller without checking it. Saving also always reports success, even when nothing was written, and it replaces an existing file it could not load, losing the other settings in it. Writing and reading should follow one shared description of each file, bad group numbers should be refused, and failures should be reported.

Today SettingFileWrite takes a type code and a putRecords callback. It loads the existing file to merge into, ignores whether that load worked, puts the type under the FileInfo section, lets the callback put the records, writes the file and returns 1 no matter what happened. SettingFileRead takes a setDefaults, a getRecords and a check callback. Each kind therefore has two hand-written halves. The THD file, for example, has PutHarmonics and GetHarmonics, and the QZ and ZJ files have put and get calls over their tag tables. Nothing ties the section names, tags or order of one half to the other. A single-group call such as FileWriteTHDOne indexes gTHDSet[group] directly, so a negative or too-large group reaches past the array.

My plan is to describe each kind once as data and walk that description for both directions. The description gives a type, a list of blocks and the defaults and check functions. Each block is either a lone record in "Value", one caller-chosen record of an array in "Value", or every record of an array in numbered "G<i>Value" sections. A block lists its fields through a single visitor that receives the section, the tag and a reference to the value. The writer's visitor puts the value and the reader's visitor gets it, so the two cannot disagree. I could keep the callback shape and add a shared fields helper that each kind calls from both lambdas. That would still leave every kind assembling sections and loops twice, which is exactly where drift creeps in. Keeping the field tables but visiting instead of putting or getting keeps the per-kind code to a field function and a few table entries.

On edge cases: the group must be checked against every chosen block, requiring 0 <= index < records. If it fails, both the write and the read return 0, and the read leaves memory alone without applying defaults. Kinds with no chosen block accept the 0 their callers pass. When the file cannot be loaded, I split two cases. If it does not exist, the write goes ahead and creates it. If it exists but fails to load, I refuse rather than overwrite it with this kind alone. Every Ini_PutInt result and the final Ini_WriteToFile result feed the return value. The THD readers zero a group before reading, so that an absent harmonic reads as zero. That becomes a per-kind flag asking the reader to apply defaults first. QZ and ZJ probably do not set it, which keeps their current behaviour of leaving absent fields as they were.

Every caller must move to the new signatures: the THD, QZ and ZJ file functions, and any other kinds that still use the callback form, which I need to look for. With the new early returns, I also need to check that the IniText is still released on every path.

Tests should do the following. Write, then read back, an all-groups file and a one-group file, and compare every field. Confirm that an out-of-range group returns 0 and leaves both the file and memory untouched. Confirm that an existing file that cannot be loaded is left as it was and the write returns 0. Confirm that a missing file is created. Confirm that, for THD, a missing harmonic tag reads back as zero.